When a bus lane fills because its worker has stopped or fallen behind, publishers drop messages for that lane. The held SSE/WebSocket streams on that worker carry on as if nothing went missing. The loop should notice the drops, end the held streams that may have missed events so their clients reconnect, and log what happened.

In the hold-registration test fixture, the constructor builds a DrivenLoop with no bus. It then creates a BroadcastBus afterwards, writes the lane's read end into loop.st->bus_fd by hand, and registers it with kqueue itself, mimicking prepare_loop. That worked while bus_fd was only a field. Now prepare_loop reads the lane's shared drop count through lane_drops_of(bus_fd) and records drops_seen, so poking the fd in after the fact would leave lane_drops empty. The fixture would then test a loop unlike the real one. DrivenLoop gains a bus_fd parameter that it passes through to prepare_loop, so the fixture should hand the lane in at construction instead.

That means the bus must exist before the loop. Members initialise in declaration order, so I move the bus declaration above pool and loop and create it in the initialiser list. The manual kevent registration goes away. I assume prepare_loop registers the bus fd when it is given one, but that still needs checking. The destructor still closes the bus ends. The existing test should still pin down that a hold takes effect before the head goes out, now with a realistically prepared bus lane.